The source engine has two public entry points, one for a numeric result and one for a text result. They repeat the same plan, trap, filter and read handling almost line for line. Inside the numeric path, the RANGE and DIFF statistics each repeat the same "fetch one part, stop on error, log when it came back null" logic twice. A fix to one copy can easily miss the others.

I want this consolidated so each rule lives in one place. Everything observable must stay exactly as it is today: results, error flags, log messages, last-run-date handling and yielding.

Today `getNativeResult` and `getNativeResultText` each reset the error flag and run `plan` under `vb::trap`, logging through `logFetchFailure`. Each returns Null on a trapped error and an empty variant when there is no request. Each routes to `filtered` when the filter tag is not blank. The only differences are the argument to `plan` and what happens afterwards. The text path builds a `SourceReader` and calls `text`. The numeric path dispatches RANGE and DIFF or falls to `leaf`. `leaf` and the tail of the text path are also near-duplicates. Each traps one reader call and logs failures. A value found clears `m_holdLastRundate` (in the text path, probably behind the same `hasValue` check). Each then yields and returns.

The cause is plain copy-and-paste, so I fold the two entry points into one private function taking the text/number choice. The two public functions become one-line forwards. The order stays: plan, empty request, filter, then the text read ahead of any RANGE or DIFF dispatch. That way text reads still never compute compound statistics.

For the reader call itself, a flag or an enum of read kinds would also work. I prefer a helper that takes a callable receiving the `SourceReader`. The trapping, logging, rundate and yield rules then live once, and the number and text callers each pass a one-line lambda. The reader is still constructed inside the trap, as both paths do now, so a construction failure is still logged. The helper sets the error flag false on success. That matches what `leaf` did. For the text path the flag was already false from the start, so nothing changes there. The header needs a forward declaration of `SourceReader`, and `std::function` has to be reachable there; I still need to check that `<functional>` is included.

For RANGE and DIFF I add a helper that reads one named leaf and returns an optional double. On a trapped error it returns nothing and leaves the flag set. When the value is null it writes the existing "Could not calculate ... calculation returned null!" line and returns nothing, with the flag false. This replaces `partFailed`, whose text moves into the helper unchanged. Callers only need to check the optional, because the flag already tells the outer caller which of the two cases happened. The order of reads stays MINIMUM then MAXIMUM, and FIRST then LAST. DIFF still hands the first value to `counterDifference` and to the rollover message.

The file-local `isBlank` goes away here. The filter check becomes a member `hasFilterTag`, defined next to `Validate`. It still calls `isBlank`, so that function must stay available in that file. `Validate` uses it too, so both places decide blankness the same way.

Tests should pin down behaviour before and after:
- numeric and text reads return the same values, with and without a filter tag;
- a trapped planning error gives Null with the flag set;
- a missing request gives an empty variant with the flag clear;
- a reader error is logged and sets the flag;
- a value found clears the held last run date and a null one does not;
- yield happens once per underlying read;
- RANGE and DIFF log the exact null-part message naming the right part, and stop before the second read when the first part fails;
- DIFF's rollover message still carries the first value.